The grid widget's user-facing text cannot be translated. The navigator bar's First, Prior, Next and Last tooltips and its "Record %1 of %2" label are fixed English literals. Other parts of the grid, such as the column menu, find box and value filter popup, have the same problem. I want all of these strings to go through Qt's translation system under one shared context, so a single translation file can localise the whole grid for users who don't work in English.

Right now NavigatorBar hands makeButton QStringLiteral tooltips ("First", "Prior", "Next", "Last"). In setPosition it builds the info label from QStringLiteral("Record %1 of %2"). None of this reaches a translator. Some sibling files already call tr(), but that puts each string under its own class context. The result is that "Next" under one class and "Next" under another are split apart, and the grid has no single context to translate. I'm routing every grid string through QCoreApplication::translate("grid", ...) instead. That gives one flat context that works the same in classes, in free functions like makeButton, and in member initialisers. A shared context also means identical source text becomes one entry, so the find box's next button needs distinct text ("Find next") so it can be translated separately from the navigator's "Next".

In setPosition I keep the .arg chain on the translated string, so translators can reorder %1 and %2. The row < 0 → 0 logic stays as it is, and so does the progress_ guard. Translation happens once at construction, so a runtime language switch won't update the tooltips. I'm not handling that now. Beyond this file, the same conversion applies to the column menu in GridView, FindBox and ValueFilterPopup, each of which needs the QCoreApplication include. A test should install a translator for the "grid" context and check that a button tooltip and the "Record 1 of 3" text come out translated. It should also check that the untranslated output stays unchanged in English.